Opening a device cannot be interrupted. Once a caller hands a stream to `Device::create`, the version, EAN and serial-number requests run to their timeouts even if the caller wants to stop, for example on a signal. Nothing lets a caller abandon later requests on that device either. Devices that share an EAN and serial number also have no stable order, so lists of them can come out differently from run to run. Callers need to pass a cancel token when opening a device and have requests honour it. They also need each device to carry a number showing where its opening stands among all openings in the process.

Today `create` sets both stream timeouts, wraps the stream in a `LockedConnection`, and then makes three separate `exchange` calls: get-version, EAN and serial number. It takes the connection lock briefly after the first to store `protocol_version`, and again after the last to store `serial_number`. The timeout is never written into the connection's info, and neither is the EAN. Because the lock is dropped between requests, nothing fixes when this device's first request went out relative to other devices being opened on other threads.

I will add a `cancel` parameter that defaults to empty so existing callers keep compiling. I hand its raw pointer to `stream.watch` before anything is sent; the stream side uses it so that an interrupted wait ends as Cancelled rather than being retried. Then I take the lock once and keep it for the whole identity read, storing `timeout` and `cancel` in the `ConnectionInfo` so later requests can see them. I move the three exchanges into a helper, `read_identity`, that works on the locked info. It probably also sets the protocol version, which I need to confirm. After it succeeds, I record both `ean` and `serial_number` in the info. Keeping the EAN there probably lets a reopened connection check that the same device answered.

The opening number comes from a process-wide atomic counter. I take it under the lock just before the first request, so a smaller number really means that device's first request went out earlier. Failed openings still consume a number, which leaves gaps, but the promise is only about order, so that is fine. If taking the lock fails, I return its error. I copy the shared connection into the `Device` rather than moving it, because the guard still refers to it. The `Device` constructor and header need the new field and accessor, and the header comment needs to describe the cancel behaviour.

Tests should cover four things. A token set before `create` must make the opening fail with Cancelled and send nothing. A signal arriving during the wait, with the token set, must end the wait as Cancelled. Devices opened one after another must get increasing numbers. The `Device` returned must report the EAN and serial number the peer gave.